The dish list in the library editor is a plain table widget that gets a fresh item for every dish each time a category is shown. The list is being moved onto a dedicated model-backed view that holds the dish names directly. The editor's tests reach into this list through its accessor. They need to keep working against the new list and still check the same things: dish names in order, typing into a dish cell, wheel scrolling one dish per notch, and the exported workbook matching the first dish. None of the covered behaviour should change.

Today `dishGrid()` returns a `QTableWidget`, and the test fixture leans on that. `dishNames` walks `rowCount()` and reads `item(r, 0)->text()`. The export test compares the sheet's first data cell with `item(0, 0)->text()`. The wheel test holds the list as a `QTableWidget*`. The `cellEditor` and `enter` helpers, which wait for and drive the cell editor, are typed for `QTableWidget*` too. Once the accessor returns `DishListView*`, a `QTableView` subclass backed by a names model, none of this compiles, because there are no items to ask for.

I could have the view expose items or a model index so the old `item()` calls keep their shape. But the editor already asks the view for `text(r)`, `rowCount()` and `setCurrentCell`, so the tests should use the same small surface. `dishNames` becomes one line over `text(r)`, and the export check compares against `text(0)`. The wheel test declares its variable as `dishes::DishListView*`, so the test needs the view's header included.

For the helpers, I widen the parameter to `QTableView*` rather than duplicating them. They only look for the open line editor and type into it. The ingredient grid is still a `QTableWidget`, which is a `QTableView`, so one signature serves both grids.

Edge cases the tests should still catch include the empty row that `addDish` now appends through the model, and the cell editor opening on it through `enter`. Editability now travels as the flag passed with the names (`!second`), so a dish row should still accept typing when it should. The current-row signal the editor listens to changes from `currentCellChanged` to `currentRowChanged`. The wheel test, which sets the current cell and scrolls, checks that selection still follows one dish per notch. The export test pins down that the first name in the view matches row 1 of the written sheet. The surrounding asserts, such as the sheet being named "0", stay as they are.